The outcome of a calculation carries its message as Windows-1251 bytes. Any character the code page cannot hold, such as one in a path, comes out as "?", and every caller has to convert the text back before showing it. The message for a job file that will not open gives no reason. A failed run appends the engine's whole console, however long it is. The message should be plain Unicode text that names the reason for an open failure and shows only the end of the console. Blocking and background calculations should also report the same things.

At present the result's Message is a std::string in Windows-1251. The calculation code builds it with a toMessage helper that encodes one character at a time and puts "?" wherever the code page has no match. That same helper, along with fromPath, exists a second time in the asynchronous job code. writeJob tells a failed write (with a reason) apart from a failed open (without one). RunCalculation starts its own QProcess, with its own wait step and kill wait, next to TCalcJob, which does the same job with signals. The byte type of Message is the root of the lossy encoding and the duplication. A path is already a QString when the message is built, and the window shows QStrings anyway, so storing QString drops a lossy round trip.

I'm changing Message to QString and moving both writeJob and the job launch onto the shared helpers for path names, shown paths and safe file writing. When the write fails before the file opens, the message becomes "Не открывается файл" with the path and the reason. RunCalculation becomes a thin call to TCalcJob::Run, so the blocking and background paths share one launch, one timeout and one way of building messages. For a failed run, the console is decoded with fromLocal8Bit and trimmed. If it is empty, the message stays as it is. Past kConsoleShown characters, it is cut to "..." plus the tail. The header comments have to describe this: the reason on an open failure, the end of the console only, and ReportWritten never set for a run that did not end normally, even if it left part of a report. Output and EngineStops stay Windows-1251 bytes, so their comments keep saying so.

Every caller that reads Message still needs a look: the window, and the command-line runner, which likely printed the bytes through a cp1251 conversion and now must not convert twice. Tests should cover these cases: a work-directory path with a character Windows-1251 lacks comes back intact in the message; an unopenable job file gives the reason; a long console is shortened to its end with the leading "..."; an empty console leaves the message bare; and a killed or timed-out engine that wrote part of a report leaves ReportWritten false.